Every caller of the intra prediction tables works out the flat index into intra_pred_l, intra_pred_l_4x4 and intra_pred_c by itself. It multiplies the bit-depth index by 8 or 7 and adds the mode. The same arithmetic is repeated in the encoder-side prediction helpers and in the decoder's intra reconstruction. One wrong stride would quietly pick a predictor for the wrong bit depth. The lookup should be stated once, beside the tables, and all callers should share it. Behaviour must stay the same.

Right now predict_luma_8x8, predict_luma_4x4 and predict_chroma index the flat tables as 8 * depth_index<Pixel>() + mode for the two luma tables and 7 * depth_index<Pixel>() + mode for chroma. reconstruct_intra in the decoder repeats the same strides as d * 8 + mode and d * 7 + chroma_pred_mode[k]. The tables are declared in a header; intra_pred_c is sized 21, which fits three depths of seven modes. Nothing ties the stride to the table, so a caller that mixes up 7 and 8 would still compile. It would then call a predictor for a different mode or depth, and only a bit-exact mismatch would expose it.

I plan to put three small inline accessors in that header, one per table. Each takes the depth index and the mode and returns the SvacIntraPredFn. That keeps the layout knowledge next to the declarations. I'm keeping the flat arrays as they are rather than reshaping them into two-dimensional ones. They are extern "C" and may be filled or used elsewhere, possibly by assembly, so changing their type would spread further than this cleanup. Each call site then becomes intra_pred_luma(d, mode) and the like, and the argument casts stay untouched. The accessors do no bounds checking, same as the current indexing. The output should stay bit-identical, so the existing encoder/decoder round-trip and coverage tests across 8- and 10-bit depths and all chroma formats are enough. I'd also like a check that every mode at every depth resolves to the same entry as before.